The tool can only write a whole stats file, with every line and every field taken from the game. A merge of several mods onto a master needs to write just the fields the mods set. Item rows should carry only those values and leave every other cell empty, so that reading the file into a game changes nothing else. Today there is no way to produce such a file.

Right now writeStatsFile walks forEachField and writes each field straight from the game. It prints "n/a" where a field is not shown. The heading writer and the per-field append are private helpers, so nothing else can emit a line or take a value from elsewhere. I'm splitting the work into a public writeHeadingLine and a writeStatsLine that asks a CellSource for each field. The source says whether the cell comes from the game, from a given FieldValue, or is left empty. writeStatsFile then loops over line types and records with a source that always answers Game, so its output should stay the same. writeGivenFields groups the given fields by line and record. It uses empty cells for the rest of an Item row, and game values for the rest of any other line. A per-line callback fits better than a second copy of the writer, because both outputs share keyword, numbering and value formatting.

One edge case is a given text that is empty or only blanks. In an Item row an empty cell means "keep the game's value", so such text has to be written in double quotes. It needs the same treatment whatever the merge code expects. Tests should check three things. A full file should come out byte-for-byte as before. A given-fields file should leave non-item lines whole and item rows sparse. A blank given text in an item row should appear quoted.